The GUANO write benchmark builds its fake recorder card with private helpers. Each file gets a fmt chunk, an optional GUANO chunk with the start time, and sparse audio made by truncating, so the card takes no disk space. Now that WAV import reads files on several threads with read-ahead, we also want to benchmark reading a card like that, and the second benchmark needs the same synthetic files. Copying the writer would let the two drift apart. Both benchmarks should make identical cards from one shared source, and this benchmark's output must stay as it is.

Right now this benchmark defines le32, chunk, isoTime and writeRecording in its anonymous namespace. writeRecording writes "RIFF", a size, "WAVE", a fixed 16-byte fmt chunk and, when withGuano is true, a "guan" chunk. That chunk carries Make, Model, Serial, a Timestamp from isoTime(start) and a few other fields. Then it writes the "data" header and calls ftruncate to extend the file to head.size() + audioBytes. The main loop calls it twice per recording: once into "card" with GUANO, and once into "bare" with GUANO turned off and the start time in a strftime-formatted file name.

A card benchmark for the import path needs exactly these files: sparse audio, a GUANO chunk or not, and the same layout. The read-ahead reader costs one pread for the header and chunk list when they sit before the audio and fit in one block. A reading benchmark should see the same byte layout this writing benchmark produces, so the writer belongs in one shared bench header. I'll move it into a shared header and keep it in a pelorin::bench namespace.

Instead of growing writeRecording's positional argument list, I'd pass a small description struct with start, audioBytes and withGuano. withGuano presumably defaults to true, since the card write here never sets it. A struct leaves room for the other benchmark to vary things later, such as the model or where the chunks sit, without touching every caller. isoTime is also useful to callers, so the header exports it, and this file brings both names in with using-declarations.

The call site has to keep its old behaviour. Before, the two writes were joined with || under a negation, so a failed card write skipped the bare write. I'll compute the card write into `written`, clear withGuano on the same struct, and put `!written ||` ahead of the bare write. That keeps the short-circuit and the same "cannot write" message and return code. The file name logic, the sizes and the rest of main stay as they are. The headers this file no longer needs after the move, such as the fcntl and unistd ones used only by the writer, should get a look later. Leaving them in place is harmless. The build also needs to know where the shared header lives for both benchmark targets.

The check that matters is that the generated files are byte-identical to what the old writer made. The RIFF size is 4 plus fmt plus guano plus 8 plus the audio bytes, truncated to 32 bits, and the chunks are padded to even lengths. The file length must still be head plus audio, with no bytes written into the audio region. A quick test should write one file with GUANO and one without. It should then parse both back through the project's WAV reader and confirm that the timestamp, the chunk offsets and the data size match.